The wire protocol's field ids, the fetch command, the error numbers and the frame-length handling are each defined separately in the service, the client, the bench load tool and the integration tests, with bare literals like `errorCode == 1` in places. Each side could drift and break requests without anyone noticing. There should be one shared definition of the protocol that every side uses, with the wire values unchanged.

This service header declares its own `RequestField` and `ResponseField` enums, a `kCommandFetch` of 1, and an `ErrorNumber` enum (0, 1, 2, 5, 52) inside `Tessary`. The client redeclares the same ids as plain constants, with `kCommandFetch` as `int64_t` there. The bench tool repeats the error-code and content-size response ids. So the numbers agree only by convention. I'll point this header at the shared protocol header. To keep the existing unqualified uses of `kFieldCommand`, `kFieldErrorCode` and the rest working in `Tessary` and `DatamapUtil`, I'll pull them in with `using enum` and `using Protocol::kCommandFetch` instead of rewriting every call site. Request and response ids share the values 1 and 2, but the enumerator names are all different, so bringing both enums into scope causes no clash.

I'm not re-exporting the error numbers here. Service code that names `kErrorAccessDenied` and the others unqualified probably needs a `Protocol::` qualifier, and I still have to check that. Tests should pin every field id, the command and each error value to the old numbers. They should also round-trip a fetch request so the encoding is the same on both sides.